When another program holds a lock on one of the server's SQLite files past the busy timeout, as an operator's shell or a backup can, the server confuses "storage did not answer" with "no such row." Existing rooms can be reported missing or created over. Members can be treated as guests. A room can come up without its files. Writes fail silently. Separately, re-writing configured rooms at startup replaces a stored room whose name differs only in letter case, which changes the case its files are filed under.

The server should tell storage failures apart from real answers so that the work is retried and nothing acknowledged is lost. It should keep a configured room's stored case. The busy timeout should also be adjustable so that tests can exercise this.

Today every read in MainDatabase treats any step result other than SQLITE_ROW as "not found." lookupRoom returns a bare bool, so a SQLITE_BUSY turns into kNoSuchRoom in loadRoom. In createRoom it turns into a green light to insert a room that may already exist. lookupUser falls through as though the account did not exist, and loadStoredRooms stops early without complaint. The writes saveRoom, touchRoom and deleteRoom call step() and throw the result away, and registerUser only sets result on success. So a lock held past the five-second busy timeout in openDatabase quietly changes answers. No one upstream can tell that the work should be tried again.

The root problem is that the step code is never classified. I will add a helper next to openDatabase, storageFailed, which masks the extended code to its primary value. It counts ROW, DONE and CONSTRAINT as answers and everything else as a storage failure. CONSTRAINT has to count as an answer because a duplicate insert is a real refusal, not an outage. With that helper, lookupRoom returns a three-way Lookup of Found, Missing or Failed. loadRoom marks the query unavailable on Failed, and createRoom marks it storageRefused, so the worker side can requeue rather than answer. lookupUser sets unavailable, since a member must wait rather than be taken for a guest. registerUser sets storageRefused from the same step. The three record writes return stepDone() so callers can keep the work and retry it. Those callers still need a look to make sure they actually do.

File listing is part of this too. A room must never load with a partial or empty file list just because the file database was locked. FileDatabase::listFiles therefore reports success separately from its output and clears the list on failure. loadRoom then treats a failed listing as unavailable. At startup there is no one to retry for, and serving without some stored rooms would let their names be created over, so loadStoredRooms exits fatally when its final step is a failure.

The configured-room case issue comes from INSERT OR REPLACE. If the name column matches case-insensitively, replacing the row rewrites Name in the new case, while the files stay filed under the old one. I considered doing a lookup first and then choosing, but an UPDATE that sets every column except Name is simpler. I fall back to the existing replace statement only when it changed no rows, using sqlite3_changes. I number its parameters ?1 to ?9 to match the replace statement, so one bind lambda serves both. I also capture wallSeconds once so that both attempts stamp the same time. The UPDATE is prepared per call to writeConfiguredRooms, since it only runs at startup.

The busy timeout becomes a constructor parameter on both databases, defaulting to kDefaultBusyTimeoutMs. Tests can then use a short timeout and hold a lock longer than it. BatchTransaction gains an open_ flag so callers can tell whether a batch is still open after a failed commit.

A test should run the real executable with a 200 ms timeout and hold an external lock for several times that long. It should check that a room load during the lock neither reports the room missing nor loads it without files. It should check that a create during the lock does not overwrite an existing room, that a member login waits instead of becoming a guest, and that acknowledged saves survive in order. It should also restart the server with a configured room whose name differs in case from the stored one, and confirm that the stored case and its files are kept.